A single NaN or infinite sample at the pulsator's input currently passes through the level-in gain straight into the effect's processing. It should be treated as silence instead, so one bad input sample cannot corrupt the output. The other effects are getting the same treatment.

In the pulsator's per-sample loop, each channel is scaled by par[par_level_in] and then, when par_mono is above 0.5, mixed down to mono. After that it feeds the modulation path. None of this checks the value. If either input is NaN or infinite, the mono average spreads it to both channels, and it reaches the output. Any smoothing or state further down could probably hold onto it too, though I still need to check that.

The fix is to run the scaled input through the shared dsp::finite_or_zero helper before anything else uses it. The ring modulator, reverb, sample reducer and chorus line guard their inputs the same way, so the behaviour stays consistent. I have to add the dsp_primitives include for this. Cleaning up at the output would be too late, because the mono mix would already have spread the bad value to both channels.

A test should feed a NaN into one channel, with mono on and with mono off. It should check that both outputs stay finite, and that the later samples are unaffected.